The drawing view keeps several overlay images (hover highlight, selection, preview), and each one has its own copy of the code that sizes it to the view in device pixels. The highlight goes further and throws its image away and allocates a new one on every hover change or pan, even when the size has not changed. The two selection paths also repeat the same six lines recording what the image now shows. I want one shared rule for sizing these overlays, the highlight to reuse a buffer that is already the right size, and the selection bookkeeping written once, with drawing output unchanged.

Each overlay in DrawingView follows the same pattern. paintSelection (in both of its branches) and paintPreview read devicePixelRatioF(). If their image is not size() times that ratio, they make a new ARGB32 premultiplied QImage of that size and set its device pixel ratio on it. paintHighlight does the same work without the size check. Whenever its redraw condition fires, because the hovered object changed, the transform changed or the size is wrong, it allocates a fresh image and then fills it transparent. A hover sweep across a dense drawing, or a pan, therefore costs one full-view allocation per frame for no reason.

I plan to add a const member that takes an image by reference and leaves it alone if its size already equals size() * r. Otherwise it replaces the image with a new premultiplied image of that size and sets the ratio. It reads only widget state, so const fits. It also needs a declaration in the class next to the other paint helpers. All four call sites then go through it. The highlight reuses its buffer because it always calls fill(Qt::transparent) right after, so leftover pixels never show. The selection's "everything" branch reuses its buffer too, which it already did, and writes over it pixel by pixel. I need to confirm that this loop covers the buffer or clears it first. That is the same question as before, and the sizing change does not alter it.

For the bookkeeping, the selection code records selectionOf_, selectionRevision_, selectionSize_, selectionGeneration_, selectionTransform_ and selectionCurrent_ twice. I will put these into a local lambda that captures by reference, placed after same_ is computed, so both branches call one thing. A lambda is better than another member function because it needs `shown`, which is local to paintSelection. It only has to be called at the same points as before. In the "everything" branch, that means after the recolouring loop, and the early return when drawingCurrent() is false still happens before anything is recorded. That keeps the current behaviour, where nothing is marked current until the cache shows the drawing as it is.

I am not folding the redraw checks into the helper as well. The staleness tests differ from overlay to overlay (hover target, ids and revision, generation), and only the size part is shared. Mixing "is it the right shape" with "is its content valid" would hide those differences. The helper should answer only the allocation question.

There are some edge cases. Both sides of the comparison use the same size() * r expression, so a fractional ratio rounds the same way on each side and cannot cause needless reallocation. The check compares only the pixel size, not the stored device pixel ratio. If the logical size and the ratio change together so that the pixel count stays the same, a kept image keeps its old ratio. That was already true for selection and preview. For the highlight it is new, since it used to reallocate every time. I should look at whether a screen change always triggers a resize that avoids this.

A test should check several things. Moving the hover between objects, and panning, still redraws the highlight correctly with no pixels left over from the previous object. Resizing the view or changing the device pixel ratio gives correctly sized overlays for the highlight, selection and preview. A selection that has not changed is not repainted on the next frame. In the "everything" case, the selection stays uncached while the drawing image is stale and becomes cached once it is current.